Opening a questionnaire can quietly damage data. A file containing NUL bytes loses them with no word to the author, and the cleaned text is not treated as a change that needs saving. A questionnaire of more than 10,000 questions cannot be handled at all: the tags have only four digits, so later questions share tags with earlier ones, and saving a question can mix it up with a later one. Loading should warn about both cases, keep the extra questions as they were and save them unchanged, and repair blocks the same way reading does.

Today Charge checks that the file exists, decodes it, and hands the lines to adopt. adopt stores them, sets m_questionCount from countQuestions, runs Verif, reads question 0 onto the sheet and clears both modified flags. That has two gaps. decodeLines drops NUL characters, but nobody hears about it, and the document counts as unmodified even though it no longer matches the file. And countQuestions can return more than MaxQuestions. Tags have four digits, so question 10,001 carries the same tag as question 1, and m_questionCount ends up above anything the sheet can reach.

The repeated tags are the real danger. savedLines removes the current question's block and appends it again at the end of the document. If a later block with the same tag sits before that appended block, the next reader finds the wrong one first. I won't try to renumber or invent a wider tag, because the format has no room for one. I'll take every block whose opening tag was already seen out of m_document, untouched and in order, and keep them in a separate m_blocksBeyond. savedLines returns the document followed by those blocks, so on disk they always come after any block written back. Sauve has to drop that tail again after writing, so m_document never holds them. adopt and Nouveau clear the list. The warning gives the real block count and the MaxQuestions limit. m_questionCount becomes the smaller of the count and MaxQuestions, in adopt and also after Verif rebuilds.

For the NULs, decodeLines will report how many it dropped through an out-parameter. adopt warns with that number and leaves m_documentModified true when it is above zero, so the author is offered a save of the cleaned text. ChargeLignes passes 0. The existence check in Charge can go. The file layer now turns system errors such as a missing folder into readable reasons, so the read probably reports a missing file itself. I should check that QcmFile::read really throws a clear message for a missing name before relying on it.

rebuiltFromBlocks has its own rule for where a block ends: at the closing tag, or at the next line that starts any tag. That may not match where the readers end a block. If it doesn't, a repair keeps different lines than the reader would show. I'll use blockEnd, as the readers do, and still stop early at a literal closing tag so it isn't copied before the new one is added. takeRepeatedBlocks uses blockEnd for the same reason, so the tail saved as-is is exactly what a reader would have taken as that block.

Edge cases: lines outside any block, with opening-tag number below zero, stay in the kept document in place. Only blocks from the second occurrence of a number onward are moved, so the first 10,000 distinct tags stay reachable. Verif then runs on the trimmed document, so a repair never renumbers the tail into the reachable range.

Tests should check these. Loading bytes with NULs warns with the count and leaves TestModif true. A document of more than MaxQuestions blocks warns, caps the question count, and saves with the repeated blocks byte-identical at the end. After Sauve the in-memory document no longer contains them, and saving twice doesn't duplicate them. Nouveau discards them. A damaged block with a missing closing tag is rebuilt with the same lines blockEnd gives a reader.